Printing the contactor table when the machine has no printer is not usable today. The print dialog offers no sensible file, and whatever file name the operator types is written without any check. That includes the program's own folder, the folder where tarvik.ini really lives, the configuration file itself, its backup, a device or a folder. An operator without the password could replace the configuration with a page of print.

Wanted:
- With no printer, the output goes by default to a dated PDF in the user's Documents folder.
- Any of the targets above is refused with a message, and nothing is written.
- Qt's own dialog buttons appear in Czech.

Today `menu_tisk_stykace(cesta_ini, vyber)` builds a high-resolution `QPrinter`, passes it to the selection callback and prints to whatever the printer ends up pointing at. The existing `stranka_pdf` test sidesteps the dialog by setting an output file inside the temp folder. No real operator gets that help. When no printer is installed, `QPrintDialog` falls back to print-to-file with a file field, and nothing afterwards looks at what was typed there. The single guard is the cancel check on `vyber`.

I want two behaviours. First, when `QPrinterInfo::availablePrinterNames()` is empty, the printer is set to PDF and preloaded with a default path: Documents plus `tarvik-stykace-` plus today's ISO date. The dialog then offers that path. Second, after the dialog is accepted, the output file is checked against protected folders and files. If it fails, the operator gets one fixed message and printing stops.

The check has to work on real, resolved paths, not on strings. Comparing cleaned paths with `QDir::cleanPath` is the obvious approach, but it gets links wrong. tarvik.ini in the program folder is itself a link to a file in another folder, and "odkaz/.." means the parent of the link's target to the system, not the folder holding the link. So I resolve the target's folder with `canonicalFilePath` and append the file name. If the file already exists, I accept it only when it is an ordinary file and then use its canonical path. That turns away folders, `/dev/null` and FIFOs; links that lead nowhere do not exist to `QFileInfo`, so a separate symlink check turns them away. I treat a protected folder as containing the target when the target starts with that folder plus a slash, so subfolders like `dosdevices` count too. Protected files are compared after the same resolution, so a link in Documents pointing at tarvik.ini or at its backup is caught.

The signature gains a parent widget for the message box, and callers of `menu_tisk_stykace` probably need a look. The test also depends on some other pieces:
- a message constant, `zprava_cil_tisku_odmitnut`
- a way to load Qt's Czech translations, `nacti_ceske_texty_qt`
- `temp_folder` helpers `ini()` and `path()`
- `texty()` and `vymaz()` on the recorder

These probably need adding or checking alongside.

For the tests, I point HOME and XDG_CONFIG_HOME at a temporary directory, so the Documents location is throwaway. I skip the tests on a machine that has a printer, because the no-printer branch would not run. I install tarvik.ini as a link into a separate configuration folder, which mirrors the installed layout. A helper shows the real dialog and checks three things:
- a button reads "&Tisk"
- the "filename" field holds exactly the offered default
- the operator's text can be typed over it and accepted

`stranka_pdf` then reads the PDF from the default location. A data-driven test runs through the cases that must be refused:
- the program's ini, a new file in the program folder and a subfolder
- the real ini and its folder
- a ".." path climbing back into the program folder
- a link to the ini, a dangling link, and "link/.."
- `/dev/null` and a bare folder

Each case must produce exactly the one message. tarvik.ini's bytes and the program folder's listing must stay unchanged, and no `tabulka.pdf` may appear in either protected folder.

The backup gets its own test that calls `cil_tisku_povolen` directly, reached through a link, plus a control case showing an unrelated file is still allowed. A small test also confirms that a `QMessageBox`'s Cancel and Yes buttons read "Zrušit" and "&Ano".